The stereo tools can build a stereogram from a depth map, but the only way to get a depth map is to open an existing picture. Users who want the usual "hidden words" stereogram have to make a text depth image in some other program. A "New text depth..." command is wanted. It should ask for the text, font, width, height and bevel, and show a live preview. On OK it should open a 16-bit depth document already marked as the depth, with the letters standing out as a white plateau. Text with no visible glyphs should be refused with a clear message.

Today the stereo workflow has a random texture dialog and the marks for background and depth. A depth source still has to come from an existing document. The test file already drives modal dialogs through QTimer::singleShot and Find<> by object name, and it checks opened documents through GetLastFileStruct and DocumentPicture. So a new text-depth command can be exercised the same way. I will add a dialog (TextDepthDialog), a Command::TextDepth entry in the frame's command handling, and a function OpenTextDepth(text, family, width, height, bevel). The function returns the new window, or nullptr and a message if it cannot make one.

I am splitting the rendering from the dialog so that one routine produces both the preview pixmap and the final 16-bit image. The preview then cannot disagree with what OK opens, and the failure path can be tested without a dialog. The rendering routine should report why it fails as text. For empty or whitespace-only input the reason is "the text has no visible letters in the font '<family>'". The dialog shows that reason in the preview label in place of a pixmap. OpenTextDepth prefixes it with "The text depth could not be made:\n" and reports it through the normal message path. It opens no window in that case.

For the depth itself I want zero outside the glyphs and zero in a margin as wide as the bevel around the edge. That way the bevel ramp never gets clipped by the image border. The plateau should reach 65535. The 8-bit display pixels should be the high byte of grey16, consistent with how other 16-bit grey documents are shown. The document is named "Text depth: <text>". Once it is opened it is marked as depth, so its title gains the " - Depth" suffix that the marks already produce.

Edge cases to handle are these. Whitespace-only text renders nothing visible, and that must count as failure rather than an all-black depth. A font family that does not exist falls back to whatever Qt substitutes, and the message should name the requested family. A bevel large compared with the size must still leave the margin clear. The preview must refresh on every field change: text, font, width, height and bevel. The pixmap size must follow the spin boxes exactly.

Besides the new dialog files and this test, the frame's menu and command dispatch need the new entry. The include list in the test gains the dialog header, QFontComboBox and QSpinBox. The dialog's widgets need object names "text", "font", "width", "height", "bevel" and "preview" so the test can find them.

The test should cover several things. It checks that the preview starts with a pixmap. Clearing the text swaps in the explanatory message naming the current font. Setting "HI", DejaVu Sans, 300 by 120 and bevel 6 gives a 300 by 120 preview. OK opens "Text depth: HI" marked as depth. The test then checks that no nonzero grey16 sample lies within 6 pixels of any edge, that the maximum is 65535, and that the centre display byte matches grey16 >> 8. Calling OpenTextDepth with " " must return nullptr, leave the window count unchanged and record exactly the one error text. Afterwards the test clears the depth mark and closes the windows so later tests start clean.